The spell-check dialog depends on the program-wide state object only to report one thing back: whether the user pressed "Abbrechen". It does this by writing -1 into that object's shared abort field. Callers then read that field after the dialog closes. This ties the dialog to global state, and every test has to construct that state. The wanted outcome is that the dialog works without the global object and reports a stop directly to whoever ran the check.

Today frmCheck holds a VlGlobal& g_ only so it can set g_.Abbruch = -1 in two places. One is the cmdAbort click handler. The other is inside weiter() when m_lauf->abgebrochen() reports that the run was stopped. The static RCheck forwards g to the constructor. EingabeFenster resets m_g.Abbruch to 0 before each field and breaks its loop when the field reads -1. I'll drop the VlGlobal parameter and member, along with the header include. In their place the dialog gets its own bool m_abgebrochen and an abgebrochen() accessor. RCheck takes a qint16& abbruch and sets it to -1 only when the dialog was stopped, otherwise leaving it as it was, which matches the old documented contract. Keeping the qint16 out-parameter with the -1 convention rather than returning a bool keeps the caller's loop check almost unchanged.

Callers have to change. The multi-field loop in EingabeFenster::Rechtschreibung uses a local abbruch initialised to 0 per field. The single-field path passes a local it ignores. The tests should build the dialog without VlGlobal. They should check that pressing cmdAbort yields abbruch == -1 through RCheck and leaves the field text untouched. They should check that a run with all words correct leaves abbruch at 0. They should also check that a completed run with changes reports !d.abgebrochen().